Quitting does not reliably end the app. While a calculation runs, the progress window refuses to close, so choosing Quit from the menu does nothing. Closing the main window can leave the process running behind the progress window. Sending SIGTERM or pressing Ctrl+C in the launching terminal kills the app outright, without cancelling and waiting for the calculation. Every way of quitting should end the event loop: the menu, the standard Quit shortcut from any window, the main window's close button, and SIGTERM/SIGINT. Each should still cancel a running calculation and wait for it on the way out.

Today `runApplication` passes `[] { QApplication::quit(); }` to `MenuBar` as the quit action. It also connects `aboutToQuit` straight to `model.quit()`, which cancels a running calculation and waits briefly. The trouble is `QApplication::quit()` itself. It first asks every top-level window to close and abandons the quit when any of them ignores the close event. The progress window does exactly that while a calculation runs, so Quit is silently dropped in the one situation where it matters most. Closing the main window has a related gap. It closes that window, but the progress window keeps the app alive. Nothing handles SIGTERM or SIGINT either, so the default action kills the process and `aboutToQuit` never fires.

The fix is one quit path built on `QCoreApplication::exit(0)`, which ends the loop without polling windows. The `aboutToQuit` connection stays, so the model's cancel-and-wait runs whatever ended the loop. I'll gather this in a small `QuitHandling` QObject parented to the main window and constructed in `runApplication` after the menus. It connects `aboutToQuit`, gives the window a close handler, and adds an application-wide `QKeySequence::Quit` shortcut, so the shortcut works while the progress window has focus. `MainWindow` needs a `setCloseHandler` and a `closeEvent` override that calls the handler only when the base class accepted the event. `MenuBar` gets the same `quitApplication` function.

Signals can't touch Qt directly, so I'll use a self-pipe. A `socketpair` is made once into a file-static pair, and both ends are set non-blocking so the handler never blocks. The handler only `write`s one byte and ignores the result, because a full pipe already holds a pending quit. A `QSocketNotifier` on the other end drains the bytes and calls `quitApplication` on the loop's thread. I install the handler with `sigaction` and `SA_RESTART` for SIGTERM and SIGINT, keeping the previous actions. The destructor restores them, but only if the notifier exists. If `socketpair` fails, I reset the pair to -1 and return early: signal handling is skipped, but the shortcut and close handler still work. A second signal while quitting just calls `exit(0)` again, which is harmless.

On lifetime, `quitting` is declared after `window`, so it is destroyed first and unparents itself cleanly. The handlers are therefore restored before the window goes away. The handler also checks for a negative descriptor, so a signal arriving before setup does nothing.

Tests should check several things while a calculation is running and the progress window is open. Triggering the menu's quit ends `exec` with 0 and cancels the calculation. Closing the main window does the same. The Quit shortcut works from the progress window. Raising SIGTERM, and separately SIGINT, ends the loop through the notifier with the model's quit having run. After teardown, the previous signal dispositions should be back in place.